The bit-exact exp2 routine has an SSE2 path and an AVX2 path, and the one that fits the processor is chosen when the program starts. Processors with AVX-512 can work on eight floats in a single register, but today they get no path of their own. I want an AVX-512 path that still gives exactly what std::exp2 gives. The test that checks every path against the library bit for bit has to cover it too, on machines that support it. That matters because each path exists only to be faster, never to give different answers.

The test Exp2MatchesTheLibraryBitForBit builds a list of paths. It always holds exp2Sse2, and adds exp2Avx2 when hasAvx2 holds. It walks the negative floats from -0 to -64 and the positive ones from 0 to 64, stepping every 61st bit pattern unless NIMBO_EVERY_FLOAT is set. It fills a four-float buffer, runs the path on it in place, and compares each lane's bits with std::exp2, treating two NaNs as equal. The eight edge values go through as two groups of four. Once exp2Avx512 and hasAvx512 are declared in the header, the test needs to pick up the new path whenever the processor has it.

The header still says count must be a multiple of four. So an AVX-512 path probably takes eight at a time and has to deal with a leftover four itself. I could give the eight-wide path its own loop, but it is simpler to raise the group size to eight for every path. Eight is a multiple of four, so SSE2 and AVX2 get the same inputs in a different grouping. AVX-512 then gets a full register on each call, and its main loop is what gets compared against the library. The eight edge values become a single call to check on edges, so the check on edges + 4 goes away. The buffers in and values take their size from one constexpr group.

One thing needs a look. The sweep calls check only when the buffer fills, so a partial group left at the end of the sweep is dropped. That was true at four as well, and up to seven values can now go unchecked. The failure messages name the path, so the AVX-512 label is what tells its mismatches apart. The test should pin down that every lane of every path matches the library bit for bit, including the ones beyond ±64, the infinities and NaN. A tail of four left over on an AVX-512 machine is probably worth a case of its own.